A Matrix-1000 sends its global record with the plain checksum sum, but live global dumps are checked only against the end-around-carry sum. That means a real unit's dump can be rejected whenever its bytes sum past 255. Matrix-6 master dumps have the opposite problem: older files that carry the end-around sum are refused. Every place that reads global or master records should accept either sum, while patch and split dumps keep the plain sum only.

Today `unpackBlock` with `ChecksumRule::Global` computes only the end-around-carry sum. Accepting "either" happens in just one place: `checkGlobal` in the file reader, which tries the Dump rule and falls back to Global. The live receiver is stricter. Matrix-1000 globals probably go through `dumpChecksumRule`, which picks Global, so only the carried sum is accepted. `handleGlobalM6Dump` calls the plain unpack, so only the plain sum is accepted. The virtual instrument hides the problem: for the Matrix-1000 it writes `globalChecksum` under opcode 0x03 with number 0x00, which is not what the units send.

I'll make the Global rule itself mean "the plain sum or the end-around one". I'll compute the block first and then compare the byte against `dumpChecksum` and, for Global only, against `globalChecksum`. With that in place `checkGlobal` has no reason to exist, so I'll remove it from the reader. `handleGlobalM6Dump` and `dumpChecksumRule` will pick Global for Master6 as well. The virtual instrument should emit the plain sum under `opcode::masterData`, with version 0x03 or 0x02 in msg[4].

The tests should pin down four things. The Global rule accepts both sums. The Dump rule rejects the carried one. A corrupted byte fails. The live receiver takes a carried dump for both models.